On Python 3.13 the per-type memory behind plain attribute reads and the row serializer method never takes effect. The code trusts a type's version tag only when Py_TPFLAGS_VALID_VERSION_TAG is set, and 3.13 no longer sets that flag; it marks an invalid tag by 0 alone. So every read on 3.13 falls back to asking the type each time, and the work these caches exist to skip is done anyway. The wanted outcome is that the caches work on 3.13 as they do up to 3.12, and still never trust a stale or invalid tag.

Today, when NEMBRA_TYPE_VERSION_TAG is on, three places decide whether a type's version tag can be trusted, and they spell the check out by hand. plain_analysis_read trusts the remembered answer only if the tag is nonzero, equals plain_type_version and the valid-version flag is set. It records the tag only when the flag is set. RowMethod::known and RowMethod::learn repeat the flag test in their own ways. On 3.13 the flag is never set, so plain_analysis_read always takes the public path, learn always returns early, and known never answers. Nothing breaks, but the caches are dead weight.

I want one definition of "the tag while it is valid, else 0". It belongs next to the NEMBRA_TYPE_VERSION_TAG macro and branches on PY_VERSION_HEX: from 3.13 it returns tp_version_tag as is, and before that it returns the tag only if the flag is set. Patching each call site with its own version check would leave three copies to drift apart. With 0 standing for "invalid", the call sites become plain comparisons.

The 0 value needs care. In plain_analysis_read, an invalid type now yields 0, which would match an empty plain_type_version. The known test therefore also requires plain_type_version to be nonzero. When the type is asked on the public path, I now store whatever the helper returns, so an invalid tag stores 0 and clears the memory instead of leaving an old value behind; that seems like the right reading of "0 remembers nothing". In learn, I read the version once into a local, refuse when it is 0, and store that same value in version_, so the value checked is the value stored. known compares against version_, which learn only ever sets to a nonzero tag, so a type whose tag has gone to 0 misses.

Tests should pin these cases down. On 3.13, repeated plain reads and repeated row serializations should reach the remembered path. Changing the class, for example assigning a new _serialize on it or replacing a class attribute, must invalidate the memory so the new method is seen. A type with an invalid tag must never match the initial zero state. Behaviour on 3.11 and 3.12 should stay as it is now, since the helper keeps the flag test there.